LFO and VCO3 intro lengths are turned into a sample count by casting a double straight to int. A synced intro at a very slow tempo and a high sample rate is longer than an int can hold. The header notes that 16 beats at 0.01 bpm and 384 kHz come to about 4e10 samples, so that cast overflows. A NaN or negative length goes through the same cast. Such lengths should produce a sane, very slow intro step instead of undefined behaviour. The conversion should also be shared by the voice code rather than copied in two places.

Right now each of two source files has its own copy of introStepFor(int samples) in an anonymous namespace. Both divide the table length by the sample count and treat zero as one. The callers (lfoIntroChanged, lfoSyncIntroChanged, vco3IntroChanged, vco3SyncIntroChanged and setTavoLfoSyncCallback) compute seconds times sampleRate, or samplesPerBeat times syncDivisionBeatsFor, as floating point and then static_cast it to int. When the value lies outside int's range, or is NaN, that cast is undefined, and it happens before the zero guard ever runs.

My plan is to move the clamping inside the helper. I'll make introStepFor a static member of ulkavoice that takes a double, so both files share one definition. Anything at or above int's maximum becomes that maximum, which still means hours of intro. Only a strictly positive value gets truncated to int. NaN and negatives fail both comparisons and stay 0, which is then treated as one sample, as zero is today. Truncation stays whole-sample so that normal lengths give the same step as before. I could clamp at every call site instead, but there are five of them and one is bound to be missed. Taking a double keeps the range checks in a single place.

Every caller then passes the double directly. setTavoLfoSyncCallback's introSamples becomes a double. The other file needs <limits>, and the header needs the declaration with a comment about the overflow case. Tests should cover these cases:
- A finite value in range gives tableLength divided by its truncated count, the same as before.
- 0 and a value below 1 give tableLength.
- A negative value and NaN give tableLength.
- A value far beyond int's range gives tableLength divided by int's maximum, with no trap under a sanitizer.